The listening volume slider on the music tool bar, after the stop button, sits there bare. It is not obvious that it is a volume control, or how loud playback is set, without hovering for its tooltip. Put a speaker picture beside it that shows the current level, the same way the frame's volume control does. The picture should follow the slider as it moves and carry the same tooltip.

Today setupListeningVolume finds the tool bar that holds actionStop_music and adds only volumeSlider to it. If there is no such tool bar, the slider is parented to dialogParent and hidden. showListeningVolume only sets the slider's tooltip. I plan to add a QLabel member, volumeIcon, next to volumeSlider in the header, along with a QLabel forward declaration, and update the header comment so "made here" names both the speaker picture and the slider. The label goes onto the bar just before the slider. In the no-bar case it needs the same parenting and hiding as the slider, so showListeningVolume can always touch it.

I am using a plain QLabel with a pixmap, not a button, because it only displays the level and takes no clicks. I reuse the frame volume's existing icons (mute, volume25, volume50, volume75, volume100, chosen by percent thresholds of 0, 25, 50 and 75) instead of drawing new ones. I give it a fixed 24×24 size so the tool bar keeps a steady layout when it is docked vertically.

The test should pin down several things. The label must sit right after actionStop_music, with the slider after it. The default level should show volume100. Zero should show mute and give the tooltip "listening volume: 0 %". A value of 40 should show volume50.